The checked gradient row renderer does its work two vector groups at a time, hoping the two chains overlap. This adds complexity and, on the last short step, computes a whole group of pixels past the end of the row only to discard them. The row loop and the mask "any lane set" test should be simpler and leaner, and every pixel written must stay exactly the same.

GradCheckedRow handles 2 * GRAD_LANES pixels per iteration. It computes group A and group B, each with its own bad mask, stores A through GradStoreChecked, and stores B only when count - i > GRAD_LANES. When fewer than GRAD_LANES + 1 pixels remain, B is still fully evaluated through Group (for example GradSpiralGroup with its per-lane math and GradCheckedIndex) and then thrown away. Because the function is flattened, two inlined copies of Group also probably raise register pressure enough to cancel any overlap gain. I am going to process one group per iteration with a single bad mask and let GradLanes(count - i) trim the tail. That is the same store path the A half already uses, so the output should not change. I am choosing this over tuning the interleave because the simpler loop has no wasted tail group and is easier to reason about. The old comment about overlapping chains has to go.

GradAny currently ORs m[j] lane by lane into an int64_t through vector subscripting. I will copy the mask into a plain uint64_t array with memcpy and reduce over that, which probably gives the compiler a cleaner reduction. That means checking that cstring is included. Tests should compare full rows against a scalar reference for counts below GRAD_LANES, at exact multiples of it, and with a remainder. They should also cover rows where some lanes set bad, so the checked fallback still fires only for real pixels.